The main-scene test fixture can only check a client-to-server message by handing a callback to the fake server's expectation queue. That queue carries its own failure bookkeeping, and the callback style does not fit tests that want to read the message's fields and assert on them in the test body. The fixture should let a test wait for the next message of a given type the client has sent and get it back decoded. It should report plainly when no such message arrives in time, so tests can use ordinary ASSERT/EXPECT on the result.

Today expectToServer registers a callback with server->expect<C>, polls until server->done(), and then checks server->failures(). The message itself never reaches the test body, only a callback does. The pass or fail signal is split between the expectation queue and a separate failures check. A test that wants the fields of C2S_UseItem has to capture them out of a lambda, and a test that asks for the same message type twice depends on how the fake server orders and consumes its expectations.

Instead I want toServer(C& out), which returns bool. Inside pollUntil it reads server->received() and tries testsupport::decodeClientFrame on each frame. It takes the first frame that decodes as C with no error and copies the result into out. To keep repeated calls from returning the same frame again, I keep a per-message-id cursor, a std::map<unsigned int, size_t> keyed by C::kMsgId. The scan starts at the cursor, and the cursor moves one past the frame that matched, so the second call finds the next message of that type. The result is true only if the poll succeeded and a frame was actually found, which keeps a timeout distinct from a match. Each frame is probably judged only by whether it decodes cleanly as C, so I still need to check that decodeClientFrame rejects frames of another message id. Otherwise a frame of another type could be taken.

The header comment example should move from the lambda form to declaring a C2S_UseItem and calling ASSERT_TRUE(toServer(use)), and the header needs <map>. Tests should pin down that two sends of one type come back in order across two calls, and that a missing message returns false rather than hanging.